The picture tool still reaches into the panel's two poll timers and decodes meter frames itself. Acquisition now lives in a separate engine: the panel no longer owns those timers, and serial ports are no longer opened and closed through the old port API. As a result the tool no longer fits the program it photographs. It should again produce the panel, real-time list, graph and logger pictures from the same scripted bench meter and samples. It should drive the program the way a user would and let the engine do the polling, sampling, recording and download.

Today the tool first stops the panel's Timer1 and Timer2 so it can step them by hand. Its Poll advances the bench meter half a second and calls Timer1_Timer. Its Second advances the fake clock and the meter by one second, then decodes the meter's frame straight into Meter::Current with DecodeFrameBody. It then calls Timer2_Timer to take a sample and ticks the graph. At the end it calls Rs232_API::CloseAllPorts. All of this assumes the panel runs the poll cycle on its own timers. The panel is now built around a MeterLink. It reacts to the link's ReadingShown, SampleTaken, RecordingChanged, PortSeen and NoCom, and it has no timers to stop or call. So the tool has to create a MeterLink itself, hand it to RegisterWindows, and close it with link.Stop().

The link needs two time sources. I give it the real steady clock, because its waits and silences on the line are real time. If I faked that clock, its timeouts would either never expire or expire at the wrong moment. For the time of day I give it a counter that only the tool moves, starting at 14:30:00. The engine probably reads it from its own thread, so it is a std::atomic<double>. Second now advances the fake clock and that time of day together by one second, then advances the meter by one second. The sample that falls due is taken along with the reading, so there is no separate sampling tick to fire. The graph's Timer1_Timer is still called by hand after each second, as before.

Because frames now arrive asynchronously, Poll cannot assume a reading is on screen once it returns from Advance. I count ReadingShown emissions in a plain counter. Poll remembers the count, advances the meter, and pumps events until the count grows. The pumping is a small RunUntil helper built on EventPump::Delay(0.005). It gives up after 5000 ms so a missing frame cannot hang the tool, and it ends with one more ProcessEvents so queued UI updates land before a grab. Hitting that cap means a picture may show stale data, which is better than never finishing.

Several buttons now start work that finishes later. After the first Save, recording only begins once the link says so, so I wait for link.Recording() before the sampled seconds run. Otherwise early samples would miss the file and the list. The second Save must likewise be followed by waiting for Recording() to go false. Memory starts a download whose window, progress and set list arrive through the link's signals. I wait for Downloading() to become false before grabbing the logger and opening data set 1, or the window might still be empty.

Includes follow from this. The meter and serial headers are no longer used here. The tool needs app/Windows.h for RegisterWindows and ui/MeterLink.h. QElapsedTimer, atomic and chrono are needed for the wait and the clocks. The explicit timer stops on the panel go away, since there is nothing left to stop.

To check the result, running the tool should give the same set of pictures as before. The panel should show the last reading, with the thermocouple type label set from the link's reading. The real-time list should hold one row per sampled second, SampledSeconds rows in all. The graph should use the 40/0/5 range. The logger picture should show the downloaded sets with set 1 listed from 09:30:00. A run where the meter never answers should still end within the timeouts rather than hang.